The FTP client's tests can only run against a well-behaved server whose file names are ordinary text. Real servers hold names that are arbitrary 8-bit bytes: not valid UTF-8, containing TABs, quotes or spaces. Real servers also misbehave. Some cut a download short and still report success. Some go quiet after login. Some return a directory listing that never ends. None of these cases can be exercised today, so regressions in name handling, truncated downloads, hangs and unbounded listings go unnoticed. The tests need a server that can reproduce each of these behaviours on demand.

The test support code already has a ScriptServer base that runs an inline Python script with arguments. That is how small ad-hoc servers are set up. The FTP tests otherwise talk to an FtpServer with fixed credentials, which serves a folder honestly. It probably cannot hold byte names that are not UTF-8, and it cannot be made to lie or stall. Meanwhile the connection is moving to byte paths. currentDir and changeDir now return QByteArray, size and retrieve take a folder plus a name, and URLs are built by percent-encoding each path part's bytes after a leading "%2F". I want tests that push names through that path as raw bytes and check that they come back unchanged.

I'll add a second ScriptServer subclass that runs a small FTP server over a QTemporaryDir, written in plain Python sockets. I'm not adding a library such as pyftpdlib, which would be a new dependency, and I can't make it misbehave at will anyway. Everything in it stays in bytes: the root goes through os.fsencode, commands are split on raw lines, and names go straight to the filesystem. PWD doubles embedded quotes so that a name containing a quote still parses. Paths are resolved with normpath under a leading slash, so ".." never climbs out of the folder. Each control connection gets its own thread. EPSV and PASV both open a fresh listening socket per transfer.

The server takes a mode, passed to the script as a string. Honest serves the folder normally. Short answers SIZE with 502 and sends only the first half of every RETR body, then still replies 226. That is the case where the client has no advertised size to compare against, and the transfer itself reports success. Silent answers only USER, PASS and PWD and ignores everything else, so the client gets past login and then waits. Flood answers LIST with the same long listing line over and over, without end. The sending loop catches OSError, so the server thread survives when the client hangs up.

The server also offers home() for the folder as a QString and path() for a location in it from raw bytes, built with QFile::encodeName. Tests can then plant files under hostile names with a raw writer and check the results on disk without any decoding step. STOR, DELE, RNFR/RNTO and QUIT are enough for upload, delete and rename tests. Any other command gets 502. One limitation to keep in mind: REST is acknowledged, but RETR always sends from the start of the file. Resume tests should therefore stay on the honest server, or this needs extending first.

Tests should pin down the following. A file whose name has TABs or non-UTF-8 bytes can be listed, sized, downloaded, uploaded, renamed and deleted, and the bytes on disk match. Under Short, a download must not count as complete, and the WorkEnd reporting added to the connection is the place to check this. Under Silent, a command must fail with a timeout instead of hanging the test. Under Flood, the listing has to stop somehow, and whether the client caps its size or its time still needs checking against the connection code.

Related work has to land alongside this. The FTP test file gains helpers for writing raw-named files and listing the server's files, and the page tests' expectations for the current folder and the delete confirmation text change.